The trailer sparks in firework trails each render as a round spot with a glow, so a rising trail reads as a row of dots. The larger sparks should leave a fading streak below them, so that they look as if they are climbing.

RenderTrailer currently draws a bright spot of s.colour scaled by s.strength at the centre of the picture, then a small near-white core, then a wide faint glow of radius s.size * 0.3 that fades out before the edge. Nothing in the sprite suggests which way the spark moves. I want a vertical streak from the centre down toward the bottom edge, ending at s.size - 0.5 so it stays inside the picture. It starts at about 0.9 of the colour at the spark and falls to 0.05 at the tail, with a half-width of 0.45. I draw it after the core and before the glow, and only when s.size is 4 or more, because in smaller sprites a streak would fill the square and leave a visible edge.

The AddStreak signature and direction still need checking, so that the y coordinate grows downward and the tail really sits below the spark. I think it is better to bake the streak into the sprite than to draw a trail at run time. With the streaks the trail looks longer, so the shortest trail time elsewhere goes up to 0.55 bloom times. A test should check that small sprites render as before, and that in a large sprite the pixels below the centre are brighter than those above it.